The player needs to stop a pass through the timeline partway, for example to seek or loop, and start a fresh pass from the show's start-up state on the same device. Today a pass can only finish or be escaped, and every remaining hand-over always runs.

Today runTimeline plays the rows in order, each while the last-read play position lies in its interval. After a scene's loop it always runs that row's afterFrame hand-over, even for a scene whose interval was skipped, and it ends with either Finished or Escaped. The FramePort can only report that the device stopped or that escape is held. A player that wants to seek or loop has no way to cut the pass short. The rest of the hand-overs would run, and the show would then set the quit code as if it had finished. I'm adding an interrupted() query to FramePort and a third ShowEnd value, Interrupted. I give the query a default of false so that the existing port onto the real engine and any test ports keep compiling and behaving as before.

I check the port once a scene's loop and its hand-over are done. If it says true, I return Interrupted at once: no later hand-over runs and quitCode is not set to kQuitRequested. The caller then rebuilds the show through restartShow, which clears the world and the scenes' shared state and then calls beginShow. That rebuild has to avoid doing two things twice: making the normal maps again from bump textures already converted in place, and re-adding the roundabout shader. That is what the contentPrepared flag guards. Tests should check that an interrupt after scene N leaves every later afterFrame unrun, returns Interrupted and leaves quitCode unset. They should also check that a port that never interrupts still runs every hand-over and returns Finished.